In the arena's block-size limit, a nested conditional is used to keep the requested size between the first and largest block sizes. It is hard to read at a glance. It should state the clamping intent directly, with the same results for every input, so future edits don't get the bounds wrong.

limit_block_size clamps max_block_size_ with a chained ternary. Values below kFirstBlockSize become kFirstBlockSize, values above kLargestBlockSize become kLargestBlockSize, and anything in between passes through. It then pulls next_block_size_ down if that now exceeds the cap. The logic is right, but a reader has to untangle two nested comparisons to see that it's a clamp. The parser is getting a similar readability pass, so this fits alongside it.

std::clamp says exactly this. It needs the algorithm header, and it needs lo not greater than hi. That holds as long as kFirstBlockSize is no larger than kLargestBlockSize, which I should confirm where they're defined. All three arguments are std::size_t, so template deduction works without casts. std::clamp is constexpr and doesn't throw, so the noexcept on the function still holds. The next_block_size_ adjustment stays as it is.

A test should pin the boundaries: 0, kFirstBlockSize, a value between the bounds, kLargestBlockSize, and SIZE_MAX. It should also check that next_block_size_ is reduced when the cap drops below it.